Several tests need an address where nobody is listening, so that a fetch is refused. Each test builds one itself by opening a server on a free port, noting the port, and closing it. These copies should share one dependable way to get that address, checked for failure.

In failuresShowAnErrorPageAndRearm, the "refused" case opens a QTcpServer on LocalHost, reads serverPort(), builds an http://127.0.0.1 address with that port, and closes the probe. Other tests do the same thing with a TestHttpServer that they listen on and then close or let go out of scope. The copies differ a little, and each one repeats the same guess that the port stays unused after closing. I want TestHttpServer to provide refusedUrl(path), which returns an address that refuses connections, or an empty string if it cannot produce one. That keeps one place to fix if the closed-port approach needs tightening. Every caller then checks that the result is not empty, using QVERIFY or ASSERT_FALSE.

Once the probe is gone, this file no longer needs the QTcpServer include. The path argument stays per caller ("/gone.html" here). The existing tests already exercise the refused path, so they are the check that the helper returns an address that really gets refused and leads to the error page.